In the start-up test, the loop that checks the image formats register in order sits on a single line that is longer than the project's formatter allows. It should be laid out the way the formatter wants, so formatting checks pass and the test reads like the surrounding code.

The StartUp test TheEngineStartsOnceAndEndsWhatItStarted walks the formats array (RootTALIO through PNGTALIO). For each neighbouring pair it expects at() of the earlier name to be less than at() of the later one, and it streams the earlier name as the failure message. The whole for loop, condition and expectation included, is written on one line. That line probably runs past the configured column limit, so the formatter would rewrap it. Other files in the same sweep also get formatting-only touches, such as realigned trailing comments in an Options struct.

I only move the EXPECT_LT onto its own indented line under the for header. I add no braces, and the bound i + 1 < std::size(formats), the comparison and the message stay exactly as they are. The final check that PNGTALIO comes before names.size() is untouched. Behaviour does not change, so no test needs changing. The formatting check will confirm the layout.